When a file is first shown fitted in the normal view, the view still asks for a sharper image sized to whatever scale it had before, or to no real scale at all. The view should instead request the size that fits this file. It should ask for nothing larger until the file's size is known, or while the fit-in image is still loading. Otherwise, opening a photo decodes wasteful extra sizes, or the whole image.

Today putCurFileImageIntoView, in ImageModeNormal, calls info->matchImageByScale(view.scale(), &preferred, ...). If a preferred type comes back, it queues a load for it. The trouble is that view.scale() belongs to the previous picture, or to an empty view, while a fitted view will show this file at its own fit-in scale. So on opening, the wrong reduction is requested, sometimes type 1. When the view is in fitinMode and the file's base info exists, I will use calcFitinScaleForImage(base, angleRotate()) instead, but only when it is positive. Otherwise I keep view.scale().

Preferring that scale alone is not enough. Without base info nothing should be requested, because the pass already asks for the fit-in image. And while the fit-in type's mask bit is set in m_operationMasks, but no image or failure is recorded yet, the fit-in image may turn out to be exactly the size wanted. Filing it re-runs this check, so I pass a null preferred pointer in both cases. A failed fit-in should not block the request. The single-file test should now see types 2, 8, 9 and 10 for the file, with no type 1.